When an imported note is refused because the other party's state registration (IE) is invalid, the refusal line gives no details. It should identify the note and the party: file, key, model, series, number, date, the party's CNPJ, name, UF and IE, and which correctable field is at fault. Without that, the user cannot write a correction for it.

Posting nota.xml to the import endpoint without any correcoes refuses the note because the other party's IE, 0623079040018, is invalid in MG. The correction CSV is keyed by chave and campo, so the refusal has to hand the user those values. It also has to say which field is bad and what the current value is. I want the refused outcome line to carry a party object with cnpj, date, field "inscricao-parte", ie, key, model, name, number, series and uf. The reason text stays in Portuguese. The code that builds the refused outcome probably needs the parsed note's party data passed along to it, and I still need to look at where that happens.

The test posts without corrections and checks that the body contains the exact JSON fragment, with keys in alphabetical order and the key inserted in the middle. That pins down both the field names and the serialization order. I do a substring match rather than a full equality check so that trailing fields don't make the test brittle. The existing checks for faulty corrections continue after this.